When a removal in a drawing takes some, but not all, of the segments held by an equal-length constraint, the constraint is not split along the removal. Undo then cannot put it back exactly. Undoing such a removal should give back the constraint with all its original segments.

Right now, RemoveConstraintsOfSelection removes a constraint only when its selection code is all-bound or some-bound selected, and records a RemovedConstraintEdit so undo can return it. An equal-length constraint whose segments fall on both sides of the removal is skipped untouched. I am making DiagramComp split such a constraint instead. When exactly one segment is selected, the selected segments are taken off and the constraint stays. When many fall on each side, the selected ones go into a new constraint that is removed. When exactly one is unselected, the constraint itself leaves with the selected segments and the unselected one is split off. The three cases need two kinds of undo record, and this file holds their Undo bodies.

EqualLengthSegmentsEdit::Undo gives its segments back to the constraint through AddSegments and clears its vector. EqualLengthEdit::Undo takes the made constraint out of the diagram, moves its segments back into the kept one with TakeSegments, and deletes it. Both set m_owns to false first, the way the other records here do. I still need to check that RemoveConstraint does not free the constraint, and how Dispose treats the segments of the split-off case. A test should remove a mixed selection in each of the three cases, undo it, and confirm that the original segment set is back on one constraint with no extra constraint left behind.